The close-shift report object keeps its report request as a reference member. That ties it to one request for good, stops the object from being reseated or assigned, and makes it awkward to handle like an ordinary object. The report should hold the request in a way that allows this, while producing exactly the same output.

Today `TCloseSmenaRep` binds `Creator` as a `TReportCreator&`. `CreateCloseSmenaReport` passes its creator straight through, and `OpenShiftData` reads `Creator.Database` to open the four tables. The filter selects shifts with `SmNum BETWEEN` `SmenaFrom` and `SmenaTo`. A reference member is fixed at construction and removes copy-assignment, and that is the limitation I want gone.

I could wrap the reference in `std::reference_wrapper`. A plain non-owning `TReportCreator*` is simpler, and other report classes probably hold their creator the same way, though I still need to check. I'll add a comment saying what it refers to: the request, whose database holds the closed shifts. The class doesn't own it, so the destructor must not delete it. The only caller passes `&creator` from a reference, so null can't arrive from there.

Several other things have to change with it:
- the constructor declaration and its definition;
- the call site;
- every `Creator.` use, which becomes `Creator->`, starting with `OpenShiftData`; other methods still need a look.

A test should pin down that the report text for a given shift range is unchanged and still comes from the creator's database.